The level file helpers and their tests name parameters and locals in lower camelCase (`path`, `levelCount`, `error`, `lines`). This clashes with the project's other naming, where such names start with a capital letter. The mismatch makes the code read unevenly and invites more drift.

These functions and their tests should be brought into line with that convention. The header comments that name parameters in backticks should match the new names. Behaviour must not change in any way: the same results, the same error messages and the same file handling.

Today `ReadSolverReport` and `ReplaceFile` take `path`, `levelCount`, `lines`, `cap`, `error` and `write`. Their bodies use locals such as `text`, `line`, `words`, `value`, `unit`, `fields`, `entry`, `temp`, `out` and `failed`. The neighbouring reader file (`ReadTextLines`, `ReadCollection`, `ReadSolutions`, `WriteCollection`, `WriteSolutions`) and the collection test do the same. Nothing is broken. The code just does not follow the capitalised style for these names, and I want these files consistent before more code is copied from them.

The fix is a pure rename. Parameters and named locals get a leading capital: `Path`, `LevelCount`, `Lines`, `Cap`, `Error`, `Write`, `Text`, `Line`, `Entry`, `Temp`, `Out`, `Failed`, and so on. I keep the scope tight. Struct members such as `status`, `pushes`, `moves`, `states`, `seconds` and `present` on `TSolverReportLine`, and `dir` in the test's `TScratch`, stay as they are. Renaming fields would reach into every caller, and that is a separate decision. Short counters and positions like `i`, `n` and `at`, and the stream `in` in `ReadTextLines`, I also leave alone. They are loop indices or throwaway handles rather than the descriptive names the convention targets.

A few spots need care. In `ReplaceFile`, the parameter becomes `Write` and the stream becomes `Out`, so the call reads `Write(Out)`. That is fine, but I must make sure no member or free function named `Write` is shadowed in that scope. In the test, `LevelText` takes an int called `level` and calls `Level(level)`, which is probably a helper returning a level's rows. Capitalising the parameter would give `Level(Level)` and the parameter would hide the function, so I name that parameter `Which` instead. Its `number` and `lineEnd` become `Number` and `LineEnd`.

The headers matter too. Their comments refer to parameters in backticks (`levelCount`, `cap`, `path`, `write`, `out`), and those must follow the renames or the comments quietly lie. The declarations should carry the same names as the definitions. Every string literal stays byte for byte: "cannot open", "cannot write", "cannot replace: ", the "expected \"N status pushes moves states seconds\"" message, and the ".new" suffix.

Since behaviour is untouched, no new test is needed. The existing tests must still compile and pass, such as reading levels with either "\n" or "\r\n" line ends, and whatever covers the solver report and `ReplaceFile`. A clean build is the real check here, because it catches any missed reference or accidental shadowing.